The playback menu entries in the main window (choose file, start and stop playback, playback options, system parameters) do nothing today. Users need to replay a recorded log through the same log windows from the menu, see which output was produced, and edit the playback and main system parameters.

KvrProgram's wireLogging hooks the log-start and stop commands to the station dialog, but nothing attaches handlers to ChooseFile, StartPlayback, StopPlayback, PlaybackOptions or SystemParameters. I am adding a wirePlayback step, called at the end of wireLogging, that routes the file and playback commands to station_->playback(). A successful chooseFile or startPlayback sets the status text to the input file name or the output name. The two parameter commands open runSystemParametersDialog with the Playback and Main ranges. I pass the shared playback reference into the lambdas rather than looking it up again each time.

The test extends ShortLogThroughTheMenu. After the log stops, it loads the logged file directly, because the real session question is a modal box. It clears the tool list first and refreshes the menu. It then checks that StartPlayback is enabled and that StopPlayback becomes enabled once playback starts. Once playback finishes, it checks that the playback draws the same number of rows as the original log did. It also checks that the output file exists, that the count of log windows still equals files.size(), and that StopPlayback is disabled again.